When a vantrel command fails against the printer, all the user gets is a bare "vantrel: …" line on standard error. The exit status does not say whether the problem was missing permission, no printer or a busy one, a bad file, or a printer that answered badly. Scripts that wrap vantrel cannot tell these cases apart and cannot read the failure at all. Wanted: a failed action should report which step failed, the protocol's text, and the underlying cause. The exit status should follow from that cause. With --json, every failure should also appear as one JSON object on standard output.

Today Invocation::Fail writes "vantrel: <text>" to err and returns whatever status the caller passes. The link layer now records an ActionOutcome that carries the failed step, the protocol text, a FailureCause and the steps that were not applied, but nothing in the command layer turns that into output or into an exit status. Each command would have to pick a status by hand. The command-side code for connecting also still has to be written: the chosen printer, the trace hook and the diagnostics.

I want one mapping from cause to exit status, so I'm adding a free StatusFor. NoPermission goes first, because it is the one the user can mend, and the link code already keeps it in preference to later candidates. PrinterGone and a USB busy result both give NoPrinter. A File cause is a usage problem, so it gives BadUsage. Anything else is PrinterFailed. It is a free function rather than a member because callers that have only a cause may need it too.

Invocation::Failed prints a headline to err: the caller's text, or "<step> failed". When the outcome failed it adds an indented text line, and when there is a cause it adds a cause line with the summary. If there is no failed step I fall back to "The action" so the headline still reads sensibly. With the new json flag, both Fail and Failed also write an object to out. I build it with nlohmann::ordered_json so the key order stays fixed. Empty strings become null rather than "". That way consumers can test for absence. The cause becomes a nested object only when cause.Failed(), otherwise it is null. timeout_ms is filled only for a USB timeout, and errno only when it is non-zero. The kind names are a table indexed by the enum. That table has to stay in step with FailureCause::Kind, so its order needs checking against the header. Text from the printer may not be valid UTF-8, so I dump with error_handler_t::replace rather than let it throw. For a plain Fail there is no outcome, so the cause is null, cancelled is false and not_applied is an empty array.

Connection builds the ConnectionSettings. The printer is used only when withChoice is set, so a listing can ignore --printer. Diagnostics come from LinkDiagnostics. With trace, a callback writes each line to err and flushes, capturing the stream pointer, so standard output keeps only the command's result. The header now pulls in ActionOutcome and PrinterConnection in place of Diagnostics and UsbBus. The commands still need to switch to Failed and Connection, and the --json option has to be parsed somewhere to set json.

Tests should cover the following. StatusFor for each cause kind, including that busy maps to NoPrinter and a file error to BadUsage. The JSON shape for Fail with no outcome, with its null and empty fields. A USB timeout filling timeout_ms while other USB errors leave it null. A cancelled outcome setting cancelled. And without --json, nothing extra reaching out.